A few lines in this file run past the width the project's formatter enforces: the name check in IsTemporaryOf and the device test in DeviceNameIn. A formatting check over the tree probably flags them, and each later edit nearby picks up unrelated reflow noise. The wanted outcome is that these lines match the formatter's output, with no change at all in what the code does.

Today IsTemporaryOf rejects a name unless four things hold: its length is exactly the file's length plus one, plus kHexDigits, plus kTemporaryEnd; it starts with the file name; a dot follows the file name; and it ends in kTemporaryEnd. Only then does it look at the hex digits. DeviceNameIn lowercases each base name. It then counts the base as a device if it appears in kDevices, or if it is four characters long, ends in a digit from '1' to '9', and its first three characters appear in kPorts. Both conditions are correct. They are just written on lines longer than the formatter allows. I will rewrap them the way the formatter does: the dot test and the suffix comparison go on separate lines, and the whole device expression starts on a new line after the `=`.

I could instead split these conditions into small named helpers or local booleans. That would shorten the lines too, but it would turn a pure reflow into a logic edit. The goal here is a change that is obviously behavior-neutral. So every operand, comparison and bound stays exactly as it is, and only the whitespace moves. The same rewrapping probably applies to other files, such as the declaration of RemoveLeftovers and the list of device names in the upload test. No new test is needed. The existing upload test over CON, nul, Aux, COM9, Lpt9, con.backup.obj, nul..obj and the others should still pass unchanged, and a rerun of the formatter should leave this file untouched.